Two tests in the PrepareCommand suite repeat the same inline SQL query to check that both the monthly declaration and its bookkeeping are still in the open state after a refused or aborted prepare. The duplicated query is noisy and easy to let drift. The fixture should be able to answer "are both still open?" in one readable call, so these tests and future ones assert the same thing the same way.

Right now YesToTheNfseQuestionLeavesTheDeclarationOpen and AnotherWritersLockIsToldAsALock each open a session from home, start it, and run a Column query joining DclMensal and Escrit on ctrInscMun. The query concatenates dcmSituacao and escSituacao, and each test compares the result to QStringList{"AA"}. The SQL text is the same in both. I want it in one place on the fixture, next to the existing with() helper, with a short comment saying that "AA" means both are open. The helper starts its own session and returns the column. Inside a non-void function I can't use ASSERT_TRUE, so I check the start with EXPECT_TRUE. A failed start is still reported, and the query then simply fails to match.

In the lock test, the session block at the end existed only for this check, so a single assertion through the helper replaces it. The NFSe test also counts GuiaPag rows, so it keeps its own session for that. I call the helper before opening that session so the two sessions don't overlap, which probably matters if opening one takes a lock. Both tests keep asserting that exactly one row comes back and that it reads "AA", so nothing they check gets weaker. The only difference is how a failed session start is reported.